Backup files are named by the second they were taken plus a counter that each process keeps for itself. When two processes take backups in the same second, the counters they use do not follow the order in which the backups were made, so sorting by name no longer sorts by time. Each name collision also costs a full rewrite of the backup. The temporary files of a killed change are left inside the backups folder, where cleaning them up means reading a folder that may hold thousands of files. Backup names should follow time order across processes, and this work should stay cheap.

Right now `make_backup` serializes the scope's variables and builds a name from the UTC stamp and `++g_backup_seq`. It then calls `env_write_file_new` on that path. When the name already exists, it loops, bumping the process counter and writing again, for up to 1000 attempts. The counter belongs only to this process. A second process in the same second starts its own count from wherever it is, so it either collides and rewrites the same bytes over and over, or picks a number that sorts before backups another process made earlier. The temporary file that `env_write_file_new` uses probably sits beside the target, which puts it inside the backups folder.

The counter should come from what has actually been taken in that second. The caller holds the data lock, so the newest backup is known. The index kept through `core/backups.h` should name it in its last line, so I parse that line with `backup_name_parse`. If its stamp matches this second, its counter plus one is nearly always free; otherwise I start at 1. The index can be out of date, for example after a crash between the link and the append. When the chosen name turns out to be taken, I fall back once to scanning the folder with `opendir`/`readdir` for the highest counter in this second, and after that I just step by one. Scanning on every backup would be the obvious alternative, but it is exactly the cost on large folders that I want to avoid.

To make a collision cheap, I write the data once to a temporary file whose name starts from `data_dir/<scope>-backup`, outside the backups folder. I then hard-link it into place with `env_temp_file::link_as`. A link never replaces an existing file, which keeps the promise never to overwrite a backup, and a taken name costs only another link. Putting the temp file under the data directory also means that cleanup after a killed change never has to list the backups folder. `backup_temp_base` is exposed for that cleanup. The backups folder may sit on another file system. In that case the link fails with `EXDEV`, so once only I write the temp file beside the target path and continue linking from there. Any other negative result is a write failure, reported against the path that was being tried.

There are a few smaller changes. The counter in the name becomes 64-bit, printed with `%08llu`. `g_backup_seq` now holds the counter of the last backup rather than a running count, and it still fits in its 32-bit type by truncation. After a successful link, I append an index line recording the name, the temp file's serial, the variable count, the timestamp and the scope name. Serialization now happens once, up front, and an empty result still fails with "failed to serialize backup". The loop keeps its 1000-attempt bound and its final "failed to write backup dir/stamp-*" message.

Some edge cases need care. A last index line from an earlier second, or one that does not parse, yields 0, so counting starts at 1. A `dirent` that isn't a backup of this second contributes 0. An over-long path still reports "path too long". The `errno` must survive the cleanup inside `write_temp`, and that other file now preserves it, which the `EXDEV` check depends on.

Tests should pin down several behaviours. Two backups in one second, even from different processes, must get increasing counters that match their order. A stale index must trigger the folder scan once and end on the next free counter without touching existing files. An `EXDEV` link must still produce the backup. No temporary file should ever appear in the backups folder. Each backup must add exactly one index line naming it.